The undo-history benchmark measures only recording one step on the largest original map. It does not measure the first snapshot taken right after a map is opened, and it covers no map larger than the originals. I want that post-open snapshot timed on e1m1 and on a map of about 12,000 faces. Opening a big map should not stall, so this cost has to show up in the numbers.

At present the file times one recorded undo step on LARGEST and reports the bytes that step adds. It also has an unchanged-map case that ends with release_map and history_reset. What the user actually waits on when opening a map is the history_reset snapshot that follows a read, and nothing isolates it. I will add one shared function, snapshot_after_open. On each iteration it pauses timing, lets go of the previous map and its history, reads the map fresh, and resumes. Only the history_reset is timed. If the path is empty or the read fails, the function calls SkipWithError and stops, because the 12,000-face map is generated and can fail to be made. After the loop it reports history_bytes as a map_bytes counter, then cleans up as the existing cases do.

I register the benchmarks through RegisterBenchmark in a static initializer and not with BENCHMARK_CAPTURE. The second name uses TWELVE_THOUSAND_NAME and its path comes from twelve_thousand_faces(). Both come from the shared map_cases.h that the load and draw benchmarks are moving to, so the names line up across programs. Both cases report in milliseconds. A check should confirm that the read is never counted and that map_bytes reflects a single snapshot.